An HDB created on PostgreSQL by an earlier version of the tool keeps the set of Jet helper functions that version installed. When a newer version adds or changes those functions, queries against that older database fail because the function they need is missing or out of date, for example string concatenation with `+`. The first connection to such a database should bring its Jet functions up to date. It must not touch databases that never had our functions. A user who lacks the right to create functions should still be able to connect.

Right now the PostgreSQL constructor opens the connection and checks the schema. It never looks at the Jet functions already in the database. The functions are installed only when an HDB is first made, so an HDB created by an earlier release never gets anything added later, such as jet_add. I want a stable marker for "which script is installed". Hashing the script text gives one with no manual bumping: the first 16 hex characters of its SHA-1. The script itself then defines jet_functions_version() returning that value, and a connection compares it against what it expects.

The check in refreshJetFunctions uses to_regprocedure. If jet_year(timestamp) is absent, we never installed functions here, and I leave the database alone. If jet_year exists but the version function doesn't, the HDB predates versioning and needs the install. Otherwise I compare the strings. Two clients may connect at once, so I take a transaction-scoped advisory lock and check again before running installPostgresJetFunctions. Any Error rolls back instead of failing the connection, because a read-only user can still work with the functions that exist. A query that needs a missing one will name it when it runs. The call goes inside the constructor's existing try, after the schema check. The header needs the private declaration.

The test drops jet_functions_version() and jet_add(text, text) on a PostgreSQL HDB, then opens another connection. It checks that 'a' + 'b' yields "ab". Other backends skip it.